Today the transfer session tells the host only through message boxes, row state text and the receive-ended callback. Nothing records, file by file, how each transfer actually ended. Users who need a record or audit of what moved have no structured per-file outcome. They want to know whether a file was sent, received, not saved, cancelled, or hit a port, data, file or link error. They also want the file's absolute path, the agreed data speed, the byte count, start and end times in UTC, and a SHA-256 digest of the exact bytes when the data was verified. Every file should produce exactly one such report, in order, on both the sending and the receiving side.

Right now each ending is signalled only through UI-oriented calls. EndTransfer takes a message id pair and a show flag. StartNextSend marks skipped rows with SetRowState. FinishReceive calls ReceiveEnded. CancelTransfer and CloseDownTransfer just stop the session. No single place knows "this file is over, and here is why", so the host cannot build a log. I want the host to get one structured record per file through a new callback. The test host will collect these in order, and the real host can write them out.

The record needs state the session does not keep today. On the send side, the path lives only as a local in StartNextSend, so I will keep it in a member. I also need when the file began, set in StartReceive and per send row, held in UTC so comparisons are plain. The agreed speed of the data phase needs its own member. m_baud holds the requested speed before any header is agreed, so I keep a separate m_dataBaud. It starts at zero and is set in AcceptHeader on receive, and once the send protocol is built on send. A failure before agreement then reports zero rather than a guess.

I will put a single reporting helper beside EndTransfer. It fills in the direction from m_receiving and makes the path absolute. The byte count comes from the verified data when there is some, otherwise from the live protocol's DataOffset. The outcome is one of a fixed set of strings, and it carries the message ids plus an optional detail such as the port error reason. EndTransfer gains an outcome parameter and reports when it is non-null. That lets CompleteSend report "sent" with the digest of m_send->File() itself and then pass null, so it does not report twice. I prefer this to making every caller report by hand, because most failure paths already go through EndTransfer. Each call site only has to choose an outcome: header, checksum and bad-baud failures are data errors, and OpenPort and ApplyBaudRate failures are port errors. BreakLink is a broken link.

Some paths do not pass through EndTransfer and need their own report. Staging or target file open failures in StartReceive return early, and the skip branches in StartNextSend for missing, unopenable, empty, oversized or short-read files continue to the next row. A small lambda there keeps the row text and the report together. An OpenPort failure on send also returns directly. FinishReceive reports "received" with the digest of the saved data, or "not saved" if saving failed. Cancel and close-down report "cancelled" only while m_active, so an idle cancel produces nothing.

The edge cases I watch for: an empty target name still yields a report with an empty path rather than the absolute path of "". The digest is only attached when the bytes were truly verified. Double reporting must not happen on the CompleteSend path. The header has to declare the helper and the new members, and the host interface needs FileFinished with the test host's override.

The round-trip test at each speed should pin down the following. The sender and the receiver each have exactly three reports. Each outcome matches its direction. The SHA-256 matches the source bytes, the byte count equals the file size, and the baud equals the tested speed. started is not after ended. The sender's path equals the row's absolute path. Failure-path reports probably deserve their own tests later.